The repair tests cover too little of how camera MP4s without a moov actually come off cards. The damage helpers can only write a 64-bit mdat size equal to the true length. Power cuts leave other values: 0, all ones, values near 2^63, or a 32-bit size that went stale. Stray bytes also land in front of a picture. The tests need to build each of these kinds of damage and check that repair brings back every whole picture. To do that, they have to know where each picture lies in the finished file.

Today the damage helpers header declares cutting, truncating, flipping, zeroing and word-writing helpers, plus WithoutMoov. The helper that merges the free box and the mdat header into one 64-bit header is a private function in the damaged-cases test. It always writes mp4.size() - free as the size, so no other test can use it, and it cannot produce the odd sizes a power cut leaves. I am moving it into the shared Damage helpers and giving it an explicit quint64 size. Each caller then picks the value: the true length, 0, ~0, (1<<63) - 9 so that a sum with it could overflow, and so on. The existing case keeps its value by passing noMoov.size() - (mdat - 8).

I also need a way to put a single stray byte before a given picture, which is Inserted. Knowing where pictures are calls for PictureOffsets. It opens the finished recording with libavformat and collects packet->pos for each video packet in the order demuxed. If the file cannot be opened, it returns an empty list. That means the helpers file has to include QList, and the source file has to link against libavformat. Relying on FFmpeg here is reasonable, because the tests already shell out to ffmpeg. The tests should pin down that each new header size and each stray-byte placement still gives every whole picture back exactly, and that a faststart file cut at 50 % recovers what it actually holds.